Opening a file safely for reading hands the caller a bare descriptor that it must remember to close on every path. The picture opener and the manifest reader each manage this by hand, and the manifest reader also carries its own read loop with a size cap. I'd like descriptors to close themselves, and reading a whole regular file under a byte limit to live in one shared place. Folders should be refused like FIFOs and devices, the size at opening should be reported, and callers should be able to refuse a symbolic link at the end of the path.

Today `OpenRegularFile` returns an `OpenedFile` whose `descriptor` is a plain int "owned by the caller", plus an error string. It opens a path only when it names a regular file through links, refuses a FIFO, device or socket without blocking, and sets close-on-exec. Every caller then closes by hand. `OpenPicture` calls `::close` when `fdopen` fails. The manifest code's `ReadWhole` loops over `::read`, retrying on EINTR, stops once the text would pass `kMaxManifestBytes`, and closes at the end. That is easy to get wrong on early returns, and the loop is the sort of thing a second caller would copy.

I'll wrap the descriptor in a small move-only owner that closes in its destructor. It gets `Release` for handing the descriptor to something else that will close it, like a `FILE*`, and `Close` that reports whether the final close succeeded, which matters more for writers than for readers. A `std::unique_ptr` with a custom deleter could also own the descriptor, but an int is not a pointer, and I want `valid()` and a checked close. `OpenedFile` then holds this owner, the error, and the size seen at opening. Its contract is widened to refuse folders, and the refusal text becomes a shared constant so callers can compare against it. A `FollowLinks` parameter, defaulting to yes, lets a caller refuse a final symbolic link with that same reason.

A whole-file reader takes `max_size` and replaces `ReadWhole`. It must refuse a file larger than the limit and also one that grows past it during the read, without reading on. Its error carries no path, so `ReadManifest` prefixes `manifest_path`. The old "larger than any manifest" wording with its MiB figure probably changes, so any test matching that text needs a look. In `OpenPicture`, `Release` must come only after `fdopen` succeeds, so that on failure the owner still closes the descriptor. Any other caller of `OpenRegularFile` needs to move from `descriptor` to `file`.

Tests should cover a FIFO refused without hanging, and a folder and a device refused with the shared reason. With `FollowLinks::kNo`, a link to a regular file is refused, while the default follows it. A file of exactly `max_size` bytes reads whole and one byte more is refused. The reported size should also be checked, along with no descriptor leaks across the error paths.